Two test servers each carry their own identical copy of the code that keeps a late write to a closed client socket from raising SIGPIPE and killing the test process. The behaviour should live in one place, so the copies cannot drift apart and new test servers get it without pasting it again.

Today both files define an anonymous-namespace ignoreBrokenPipes. It uses a function-local std::once_flag with std::call_once, reads the current SIGPIPE disposition with sigaction, and switches it to SIG_IGN only when the handler is still SIG_DFL. That way a handler someone already installed is left alone. The bodies match exactly; only the comments differ slightly. I want a single owner for this, probably a shared test helper that both servers reach. A local copy in each file with a tidier name would keep the duplication the code already shows.

Deleting the definitions means every call site in these files has to point at the shared version, and I still need to check where those calls sit, probably in server start-up. Headers such as <csignal> and <mutex> may then be unused here. The shared version must keep the once-only behaviour and the rule about existing handlers. A test should drop a client in the middle of a response and check that the process survives and that the write fails instead.